Today the demo program can only be run from the tests to its end. It opens its window and closes it at once, and the test just checks the exit code and the recorded order. Nothing checks that the real program's windows show up on screen, respond to a click, and paint their controls. I want a test that starts the demo as a separate process and keeps its window open. It should find the window, take screenshots of the frame and of the Options dialog, click through them, close the program, and confirm the full recorded event order.

Right now RunDemoProgram does everything inline. It builds a temp log path from the process id and deletes any stale file. It calls CreateProcessW with a hand-built quoted command line, waits on the handle for 20000 ms inside a CScopedHandle pair, reads the exit code, then parses the log line by line, stripping CR/LF and deleting the file. This suits the fire-and-forget runs. A new test needs the same log path before the process starts and needs the log parsed only after a close it triggers itself, so the one function has to come apart.

I'll split it into DemoLogPath and ReadDemoLog, and route process start and wait through the CTestProcess support class instead of the raw Win32 calls. RunDemoProgram keeps its behaviour: delete the log, start the process, expect the wait to succeed, collect the events. The 20000 ms timeout becomes a named kProgramWaitMs because the new test waits in several places. One thing to keep in mind is that GetLastError in the failure message must still reflect the failed start. That depends on Start not clobbering it, which I should check in CTestProcess.

The demo needs a way to stay open. So its command-line parser gets a -stay flag, and quitAtOnce becomes the inverse of that flag instead of always true. The existing window-finding helpers only enumerate one thread's windows, and that thread doesn't exist in another process. I'll give FindRequest a processId filter, where 0 means any process, and add FindProcessWindow and WaitForProcessWindow on top of EnumWindows. Screenshots of another process's window can't come from GetDC on that window. CopyWindowPixels has to read from the screen DC at the client origin, which means the window must be uncovered. And since that process paints on its own schedule, Capture should keep re-copying until two frames in a row match, with a bounded number of attempts.

The test flow starts ui_demo.exe with -stay and a log path. It waits for the frame by its default class name and the "Framework demo" title, then captures it, saves a PNG and checks it isn't blank. Next it posts a click to the Options button and waits for a #32770 dialog titled "Options (template)". That is the title the template keeps when no language module is loaded. It captures the dialog too. Then it posts Cancel and waits for the dialog to disappear. Finally it posts WM_CLOSE to the frame, waits for the process to end, and expects exit code 3.

A blank check alone could pass on a plain dialog background, so I also want evidence that the controls painted. I'll map the Cancel button's rectangle into dialog coordinates and compare the pixel at its top-left corner, which sits on the raised border, with a pixel on the face near the right edge at mid-height. They must differ. That is a weak but cheap test that the button drew itself.

The final assertion pins the whole recorded order: static object before the application, application constructed, static object after, InitInstance, PreCreateWindow, OnCreate, OnOptions, OnInitDialog, DoDataExchange load, OnCancel, DoModal 2, OnDestroy, ExitInstance. That covers both ordering and the modal result code, IDCANCEL being 2. The risky spots are focus and stacking under a headless display, since screen capture needs the window visible. The polling waits should absorb the startup latency.